When the retouching window hands a picture to an outside program through the exchange file and something fails, the operator should get a clear message about what went wrong at whichever step failed. The hand-off work itself should also be testable without opening the window.

Today the window has HandOverCurrentPicture, which writes the current picture as the exchange file. It returns that file's path, or an empty string after it has already shown a message when the write fails. The caller learns nothing except "empty", and the message is tied to the window, so the hand-off logic cannot be checked on its own. I plan to move the hand-off work out of the window into something that returns a Handoff describing the outcome. The window then keeps only TellHandoff(const Handoff&), which turns that outcome into words for the operator through ShowMessage. A forward declaration of Handoff in the header is enough because it is passed by const reference.

ReportStartFailure stays for now. I need to check whether its cases should also go through the Handoff, or whether it still has callers of its own. Every caller in the window's source that relied on the empty-path return has to be rewritten. A successful hand-off probably should produce no message. A test should pin down that an exchange file that cannot be written comes back as a failure carrying its reason, and that a success carries the file's path.